The GUI's colours are scattered. Some live in a small namespace inside the look-and-feel header, and many components hard-code raw ARGB literals such as 0xffd8a660 or 0xeb17110d. They should all be named in one shared place, by role rather than by hue. A tweak to the style would then change every widget at once, and components would stop depending on the look-and-feel just to get a colour.

Right now the ViolinLook header declares `colours` with hue names like amber, cream, beige, darkBrown and bubbleBrown. ValueEntry and OutputNotice include the whole look-and-feel header only to get at those. ViolinLook's own colour table repeats the same values as bare literals. CopyWarning and OutputNotice hard-code the notice fill, CopyWarning also hard-codes a translucent amber outline, and CopyWarning also passes raw face indices and point sizes to makeFont. I'll move the palette into its own header, Palette.h, with role names: accent, text, textDim, bubble, field, clear, and the alpha variants like accentEdge, accentOutline and accentNotice. I'll include it from ViolinLook.h so anything that used to reach the colours through that header still compiles.

Every user then needs to switch to the new names, the tooltip test included. The other call sites also move to the new font styles where those exist, which probably live in or near Faces.h. Each alpha variant has to keep its exact old value (0x80, 0x59, 0x99, 0x66 over amber), or the widgets will shift visibly. The tooltip test should keep checking the bubble background and the cream text pixels.